The imitation mode exposes two public callback members that anyone can reassign after construction. One is the random source and the other is the hook that starts the host export. Because of this the wiring is implicit. A test or the app has to poke at these members after the object exists, and if nobody sets the export hook, switching the mode on silently does nothing extra. The random source should be given when the object is built. Switching on should be announced in the ordinary Qt way, so the app connects it and tests observe it.

Right now Imitation's constructor assigns a lambda over std::rand to the public `random` member. TimerImitationTimer draws through that member. CheckBoxImitationClick calls `startExport` only if someone set it, so a missing assignment goes unnoticed. Tests replace both members after formCreate, which works but leaves the object half-configured between construction and wiring. The app is moving toward passing collaborators in constructors, as PidPoller now does with the readings and trip hooks, and Imitation should follow the same pattern. I'll take a `Random` (std::function<int(int)>) as a constructor parameter and keep it in a private `m_random`. It defaults to a static `platformRandom` that keeps today's behaviour, returning `std::rand() % n` and 0 when n ≤ 0. The static function also gives tests a named way to ask for the real generator. For the export, a `switchedOn` signal fits better than another injected callback, because Imitation doesn't need to know about the host export at all. The app connects the signal to the export, and since the connection is direct, the export starts before the emit returns. The check-box handler still starts the timer only when it isn't already active.

TachoraApp has to accept the random function and forward it. The test fixture then passes its "largest value" generator through the app constructor and counts emissions of `switchedOn`. A test should check that checking the box emits exactly once and actually starts the host export's send timer. It should also check that the platform generator still drives the display forward.